The simulator's option code uses camelCase for fields and functions such as inputsFile, periodMs, realFormat and parseOptions. The rest of the codebase is moving to snake_case, and this header now disagrees with its callers and its own implementation. Options fields and the option-parsing entry point should follow the snake_case convention so the code reads consistently and new code has one style to copy.

The header declares the Options struct with camelCase members (inputsFile, loadState, saveState, outputFile, initialRow, realFormat, periodMs) and the free function parseOptions. Other code is being renamed to snake_case at the same time: the option parser's helpers become parse_count, split_assignment, find_long and find_short, OptionName gets short_name and long_name, the runner reads options_.period_ms and options_.real_format, and PluginModel now takes period_ms. If this header stays as it is, those files no longer compile. So I rename each camelCase member to its snake_case form and rename parseOptions to parse_options. Fields that are already one lowercase word (model, list, help, sets, cycles, printed, time, step, panel, connections, fast, snapshot) stay as they are. Constants like kDefaultPeriodMs and kUsage keep their k prefix, because that convention is not changing.

This is a pure rename, so the behaviour must not move. The rest is checking the callers. Every use of the old names still needs a look, probably including main and the tests that call parseOptions. Command-line spellings such as --period and --inputs do not change. Column alignment of the trailing comments shifts slightly with the longer names. Existing parse tests should pass once they use the new names. One worth keeping checks that --period=5 sets period_ms and --inputs sets inputs_file.